Our VST2 test host cannot exercise a plug-in's editor resizing. When a plug-in asks the host whether it can do "sizeWindow", the host always says no. Any audioMasterSizeWindow request is treated as unsupported and thrown away, so a test cannot see what size the plug-in asked for. We need tests to be able to make the host claim sizeWindow support when they choose, with no by default. The host should then accept the resize requests and keep every requested width and height in order, so tests can check that the plug-in asks for the right editor size.

Today hostCallback takes the value and ptr arguments of the VST2 callback but never names or uses them. It passes only the opcode, index and opt through to answer. That is enough for the automation opcodes, which read index and opt, but it cannot support two requests. audioMasterCanDo carries its feature string in ptr. audioMasterSizeWindow carries the width in index and the height in value. There is no case for either opcode, so both presumably fall through to the default answer of 0, meaning unsupported. The plug-in concludes the host cannot resize, and no record of the request is kept, except for its opcode in requestLog.

I will widen answer so it gets value and ptr as well, and give HostSide a canSizeWindow flag that is false by default, so existing tests keep today's behaviour. The flag is a std::atomic<bool>, like sampleRate and blockSize, because the callback can fire on the plug-in's threads while the test sets it. Alongside it goes a sizeWindowLog of width and height pairs. It is guarded by the existing logLock, following the pattern of recordRequest and requestLog. On the public side there is a setter, setHostCanSizeWindow, and a reader, sizeWindowRequests, which copies the log under the lock, the same way hostRequestLog does.

For canDo, a small helper compares ptr against "sizeWindow" using strcmp, and I must first check for a null ptr, since a careless plug-in could pass nullptr. Every other canDo string still gets 0. That is the honest answer, because this host claims no other feature, and it keeps the change narrow. I considered answering canDo by default and only gating the recording, but then the default would quietly change for every existing test, so the flag gates both paths. When host is null, meaning the callback arrives before registration or after close, both opcodes return 0, which is consistent with how the automation cases guard against a missing host. The size request returns 1 only when it is recorded, so a plug-in never believes a resize happened that the host refused.

The value argument is a VstIntPtr, so it needs a static_cast to int for the height. Editor sizes fit in an int, so nothing real is lost. The header needs <utility> for std::pair, and this file needs <cstring> for strcmp. Because answer still records every opcode first, these requests keep showing up in hostRequestLog as before.

Tests should cover a few things. With the flag off, canDo "sizeWindow" returns 0, and a size request returns 0 and leaves the log empty. With the flag on, canDo "sizeWindow" returns 1, while another feature string and a null ptr return 0. Finally, a run of size requests should come back from sizeWindowRequests as exact (width, height) pairs in the order they were sent, with index read as the width and value as the height, not the other way round.